Several tests that create host files with non-ASCII names are skipped on Windows today. They build paths from narrow UTF-8 strings, and a Windows host reads those strings in its ANSI code page, so names in other scripts come out mangled. That leaves the Unicode name handling in build media, archives, segmented sets and the install round trip unchecked on the platform where it matters most. The tests should create and find their files under the exact UTF-8 names on every host and run on Windows. A skip should stay only where Windows truly cannot hold the files.

In the build-media tests, file names are given as UTF-8 string literals such as "caf\xC3\xA9.txt" and a Cyrillic folder name. They go through WriteText and fs::create_directories as plain std::string, so each becomes a std::filesystem::path built from narrow characters. POSIX keeps the bytes as they are. On Windows the narrow form is decoded in the active code page, so the file on disk does not carry the intended name. That is why NonAsciiNamesAndTextsTravelAsUnicode and two neighbouring tests start with a _WIN32 GTEST_SKIP that blames exactly this.

The cause is in how the path is built, not in the code under test. The shared test header gets a helper, U8Path, which copies the bytes into a std::u8string before making the path, so the library decodes them as UTF-8 on any host. I prefer that to turning the whole project to a UTF-8 code page or wrapping each call in ad hoc wide conversions: one helper, used where test names become paths. In this file I add WriteText and Text overloads for std::string and const char* that forward through U8Path. That way the many call sites that pass "App/" + name keep working and pick up the conversion without edits. The char* overload matters because a literal would otherwise be ambiguous between fs::path and std::string. The direct fs::create_directories calls also need U8Path.

Not every skip can go. NamesTheInstallerCannotCarryAreRefusedAllAtOnce writes device names, '?' and trailing dots to disk, which Windows cannot create, so its skip stays but the message now gives that reason. ShortcutTargetsAndIniPathsLongerThanWindowsAllowsAreRefused builds a source tree of 120-character folders, deeper than MAX_PATH, and the library's directory reader on Windows stops there, so that skip stays too with a corrected reason. Only NonAsciiNamesAndTextsTravelAsUnicode loses its skip here. It still has to be checked on a Windows host to see that it now passes.

Other tests need the same care. The setup fixture's host() lambda and Host() should return paths built through U8Path. FindOnDriveC and the shortcut group check should compare path against path rather than comparing .string(), since .string() on Windows converts back through the code page. The archive and segmented-set tests can drop their skips once Out and their expected paths use U8Path. Template should join the UTF-8 subfolder as text, not through a host path. HostToolPath should return UTF-8 rather than p.string(), and RunHostTool should call CreateProcessW so UTF-8 arguments reach the shell intact.

The tests should show that on Windows a file written under a name like the café, Cyrillic or emoji ones is found again under exactly those bytes, and that the build output records them as Unicode. The tests that keep their skips should say the real reason, so nobody later removes a skip expecting a test to pass where the host cannot run it.